MeasureProgram takes a long run of positional arguments. Some are inputs: the file paths, the start point, the body line and the limits. Others are output pointers. Callers have to count positions to get them right, and trailing defaults make the order easy to get wrong. This test fixture's call should use the clearer grouped form that every other caller is moving to.

Today the fixture in MachineTimeSplit calls MeasureProgram with the program path, the intermediate path and start. It then passes the five output pointers (distance, time, minimum, maximum, report), and after those come bodyLine and &limits. The inputs sit on either side of the outputs, which makes the trailing bodyLine and limits hard to read. The signature is changing to take two braced groups: one for what goes in (path, intermediate, start, bodyLine, limits) and one for where the results go. This call needs to follow, or it will not compile.

The fix is only a reshuffle at this call site. The same values go to the same places, and the kMeasureOk expectation does not change. The later code still reads report.lastMoveLine and time.running, so the outputs must still point at these locals. Some other callers leave bodyLine and limits out of the input group and rely on defaults. Here both are given, so the group has to list all five fields in order. The existing assertions already pin this down.